The time and duration tests do not cover several behaviours that user code depends on. One is building a Time from a raw rcl_time_point_t while keeping its clock type. Others are Time::max for a given clock, the compound += and -= operators on Time, and ordinary Duration arithmetic and comparisons. Durations built from std::chrono values, from raw rcl_duration_t, and from negative nanoseconds are also unchecked, as is the overflow error on addition. This matters because a regression in any of these would silently corrupt timestamps or timeouts. The tests should pin all of this down.

The existing tests in this file cover scaling, including the rejection of non-finite factors, and the value of Duration::max, which is 2147483647999999999 nanoseconds. They do not check that a Time built from an rcl_time_point_t keeps the clock type stored in that struct. They also do not check that Time::max(RCL_ROS_TIME) carries the requested clock type along with that same maximum nanosecond value. Compound assignment on Time, and Time comparisons against values built from seconds and nanoseconds, are likewise untested. Because nearby files are gaining clock, context and executor coverage, it makes sense to close this gap here too.

I want two focused cases. The first goes under TimeTest. It starts from a steady-time rcl_time_point_t holding 42, checks Time::max for ROS time, and then runs an accumulation on a ROS-time value: add one second, subtract half a second, expect 0.5 seconds within EXPECT_DOUBLE_EQ's tolerance. It then checks that the result compares below one second and at or above half a second. The second goes under DurationTest. It covers subtraction and addition against a Duration converted from std::chrono::milliseconds(250), plus the less-than and not-equal comparisons. It also checks that += followed by -= returns to the starting value, that from_nanoseconds(-5) round-trips, and that a raw rcl_duration_t holding 7 is accepted.

The main edge case is overflow. Adding one nanosecond to from_nanoseconds(std::numeric_limits<int64_t>::max()) should throw std::overflow_error rather than wrap around. That means the file needs <limits> and <stdexcept> available, which I still need to check in its includes. I compare the sum's seconds() against 1.25 with plain EXPECT_EQ, because that value is exactly representable in a double.